The summary report shows each channel's verdict bare. It cannot show that a verdict rests on an incomplete observation, a level above the limit from the start, or a short run. The report should show such a verdict as qualified, so that a pass with a qualifier beside it is not shown green. It should also list what each verdict stands on, one line per channel.

Today cSummaryReport keeps per channel only the result text, passed and valid. The report page can colour a pass green or a fail red, and nothing more. The test results now carry a list of verdict qualifiers, with IsQualified, QualifiedStatusString and QualifierNotes. The summary report has nowhere to put these. So I am adding a qualified flag to each channel and a notes list to the report as a whole. Notes go in a QStringList, which needs its include. Each note takes the form "Channel 1 (150 kHz): sentence", one per line. I am keeping the notes report-wide rather than per channel, because the page prints them as one block under the table.

Whatever fills the report probably has to set qualified from IsQualified. It probably also puts QualifiedStatusString into the result text and gathers the notes. The renderer must not paint a qualified pass green, and it has to print the notes. A test should check that a short-run pass reads qualified and produces its note. It should also check that a plain pass has an empty notes list and stays unqualified.